The macrocycle engine TMazObj exposes the state of its last load (period dates, exercise list, reference values, path, Bezug) as public fields that callers read and write freely. Callers should be able to read that state but not change it behind the engine's back. The template-based ITP builder still reaches into those fields directly and must keep working the same way.

ItpAusVorlage opens the target and source macrocycles with OpenMaz. It then reads ziel.datvon, ziel.datbis, quell.datvon and quell.datbis to work out the shifted week range, and it walks quell.uebliste to collect the exercise numbers between 1 and 99. These are public data members of TMazObj. The class is moving to read-only accessors: Datvon(), Datbis(), Uebliste(), Spid() and so on, with setters such as SetBezug and SetPath only where a write is meant. Once the fields become private, this function no longer compiles. I switch it to the accessors and keep its logic unchanged. The accessors return const references, so binding them to the local QStrings and looping over Uebliste() by reference behave as before.

I could keep the fields public and add accessors next to them. That would leave callers able to write behind the engine's back, which is the thing I want to stop, so I'm taking the fields out of reach. The graphics loader and the engine tests need the same mechanical change, and anything else that still touches the fields needs a look too. The existing ITP-from-template tests should still pass as they are, because the week shift and exercise selection are not meant to change.